Under a steady UDP flood, a network link can stop receiving for good. The socket stops reporting new datagrams, and they pile up unread. Incoming UDP data should keep flowing no matter how heavy or long the traffic is, because a stalled receiver silently loses the stream.

Today readDatagrams runs on readyRead. It drains up to kMaxDeliveryBytes into a local buffer and emits bytesReceived from inside that same handler. If datagrams are still pending, it queues itself again. The trouble is that whatever listens to bytesReceived runs while readyRead is still being handled. If the socket hears of new datagrams during that time, it does not signal again until it is read again. So the link can go quiet for good while data waits in the socket. Rescheduling the read does not help when the socket already looks empty at that moment.

I will keep reading and handing on separate. readDatagrams fills a member buffer, m_datagrams, up to kMaxDeliveryBytes. A queued deliverDatagrams then emits it from the event loop, guarded by m_deliveryDue so only one delivery is pending. After emitting, it reads again to pick up anything that waited while the buffer was full. As a fallback for a socket that still goes silent, a timer polls readDatagrams every kUdpPollMs. The poll can fire after stop, so readDatagrams must return early when there is no socket. stop must also halt the timer and clear the buffer. The "answer whoever sent last" remote update stays in the read loop. A test should flood the receiver continuously and check that all bytes arrive and that no delivery exceeds the cap by more than one datagram.